When web copies are made, several large progressive JPEGs can be decoded at the same time. Each decode holds all of that picture's coefficients in memory. With a few big pictures, a run's memory use can pile up until the machine swaps or the process is killed. Pictures this heavy should be decoded one at a time, so peak memory grows by one picture and not by all of them.

As I understand it, the web copy step can decode pictures on several threads at once. That is fine for baseline JPEGs, which decode in strips. A progressive picture is different: the decoder has to keep every coefficient until the last scan arrives, so a 5000 by 4000 picture needs about 60 MB of coefficients for the whole decode. Two or more of those side by side double or multiply the peak. I want these heavy decodes to run one after another, for example behind a shared gate keyed on the size the decoder will need. Lowering the thread count for everything would slow down ordinary pictures for no reason. The gate should only apply when the header shows a progressive picture above some size. Small progressive pictures can still run in parallel. I still need to check how the copy workers are scheduled, to see where such a gate fits.

The test needs at least two cores. With one core, copies happen one at a time anyway and there is nothing to tell apart, so it skips in that case. It encodes one large progressive picture and adds it twice. It then writes 5 to /proc/self/clear_refs to reset the kernel's peak-RSS mark and reads VmRSS as the baseline. After the run it reads VmHWM from /proc/self/status and checks that growth stays under 100 MiB. That limit sits between one picture's coefficients and two. The test also confirms that both copies, a.jpg and b.jpg, end up in the web folder, so serialising the decodes does not drop any output.